Exporting a film's track (JSON, CSV, GPX or KML) builds the entire document in memory before writing any of it, to standard output or to the named file. For a long film the document can be large, so memory use grows with the film and nothing reaches the output until the whole text is ready. The document should instead go to its destination a piece at a time as it is produced. The export's output should stay byte-for-byte the same. A failed export should still never leave a half-written regular output file behind, but it must not delete a device or a symbolic link.

Today RunTrackExport calls ExportTrack(request.format, input) straight after filling in the input, and holds the result in a string. It then prints the notes about empty or partly unfixed films. Finally it hands the string to WriteAll, either on `out` or on a file it opens only then. So the whole document sits in memory at once. The output file is opened last, which means a path that cannot be opened is reported only after all the work of building the document.

The header now has a second ExportTrack that takes a sink and calls it with pieces in order. I want to drive that from here rather than keep the string form. I open the output file first, if there is one, so an unopenable path fails at once with the same "cannot write" message. Then I pick the target: the file, or `out` when no file is named. The sink is a lambda that fwrites each piece. On the first short write it records failure and saves errno. After that it skips further writes, because errno from later calls would hide the real cause. Once ExportTrack returns, a single fflush and ferror check covers anything buffered. WriteAll then has no callers and goes.

Streaming to a file brings a new case. ExportTrack may throw partway through, and that would leave a partial file on disk. So I catch everything, remove the partial file when writing to a file, and rethrow. The rule that only a regular file is deleted, checked with symlink_status, now applies in two places. I move it into a small helper that first resets the FilePtr so the handle is closed before std::remove. On the normal failure path the pointer has already been released to fclose, so that reset does nothing there. When writing to standard output nothing is removed. An exception there simply propagates after whatever was already written.

The error messages stay as they were. For standard output a failed write reports the saved errno. For a file I keep the old choice: errno from fclose when the writes succeeded, otherwise the errno saved at the first failed write. The "holds no GPS records" and unfixed-sample notes now come before any output is written, since nothing is built ahead of them.

The exporter side has to give the same bytes both ways. Probably the string ExportTrack becomes a sink that appends, though that needs a look. A test should build a long film of a few thousand samples with runs of fixes, gaps and changing times. For every format it should check that the joined pieces equal the string ExportTrack output exactly. It should also check that a document over 200000 bytes actually arrives in more than two pieces, so streaming is not quietly one big write.